Several test sources and at least one header no longer match the project's formatting rules. Lines run past the column limit: long `EXPECT_EQ` calls, the braced lists of strings in range-for loops, and the script-hash initialisers. Access specifiers in `AssetStore` also sit flush left instead of at the indent the style uses. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy reformatting. I want these files brought into line with the configured style, with no change to behaviour or to what the tests check, so the formatter leaves them alone.

The asset store tests hold many assertions whose arguments sit on one long line. Examples are the `EXPECT_EQ` comparing `text(store.get("/_next/static/media/font.woff2"))` with its fixture, the pointer comparison between the `/404.html` and `/404/index.html` entries, and the `std::is_sorted` check with its inline lambda. The range-for loop over the miss keys uses a braced string list that is wrapped by hand and aligned to the opening brace, and its first line still overruns. The expected `ScriptHash` vector puts the kind, the quoted sha256 text and a trailing `// main.js` comment on one line that is too long. Other test files have the same problem, and so does the `AssetStore` header, which also has `public:` and `private:` at column zero.

The cause is probably that these files were written or last edited without running the formatter, so they drifted from the configured column limit and access-modifier offset. Nothing is functionally wrong. The cost is that every touch to these files under the formatter produces churn that hides the real edit.

I could hand-wrap only the worst lines, or loosen the style to fit the existing code. Neither is good. Hand-wrapping gives a layout the tool would redo anyway. Changing the style would ripple through every other file. The better option is to let the formatter decide every break, so the result is reproducible and a later format pass is a no-op. In practice, call arguments break after the last argument that fits or after the open parenthesis. Some braced lists in loop headers move onto their own lines, and others are rewrapped after the opening brace. The constructor parameters of `AssetStore` go one per line where they would overflow. Access specifiers move to the style's indent.

A few details need care. String literals must stay whole and not be split into adjacent literals, so the assertion messages and the sha256 texts stay byte-identical. The `// main.js` and `// other.js` comments must stay attached to their initialisers after the wrap, so it is still clear which hash belongs to which script. Streaming a message with `<<` after a wrapped `EXPECT_TRUE` must keep binding to that assertion. Initialiser lists must keep their element order, because the loops and expected vectors depend on it. No identifiers, values or test names change.

Beyond the asset store test file, the same pass touches the app context tests, the setup hook tests and the `AssetStore` header. Any other file the formatter flags probably needs the same treatment, and I still need to check what else it reports. No new test is needed, because this is layout only. The existing suites must build and pass unchanged. The real check is that a formatter dry run over these files reports no differences afterwards.